When a birth time falls in the doubled hour at the end of daylight saving (as in the New York cases), the chart picks the right UTC offset, but the chart's clock does not record which of the two readings it used. What is shown, saved and written to JSON should say whether the earlier or the later reading was taken, and it should match the offset applied.

Today the clock that the zone-database road produces carries utcOffsetSeconds and a source. For an ambiguous local time, like the two New York births at -4h and -5h, the offset alone implies which side of the fall-back was chosen. Nothing states that choice explicitly, though. Any display, save or JSON output that needs it has to re-derive it or drops it. I want the clock to carry the fold it actually resolved with, as DoubledHour, and to set it at the same point where the offset is picked from the zone rules, so the two cannot disagree. Unambiguous times keep kNone.

Besides the clock struct and the zone-database resolution, the serialiser and the display path probably need to carry the new field too; I still have to check those. In the table-driven test I add a fold column that defaults to kNone. I set kEarlier for "New York earlier" and kLater for "New York later", and assert clock.fold for every case. This pins down that the Madrid, Amsterdam LMT and zone-row cases report no fold, and that the fold matches the offset actually used.